Several of the test sources do not match the project's formatting style. Some lines run past the column limit, long string arguments and initializer lists are wrapped by hand in inconsistent ways, a stray double blank line remains, and a couple of include and using-declaration blocks are not sorted. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The test files should be brought into the standard format so they pass that check. What every test does and asserts must stay exactly the same.

The tests themselves are fine. The problem is layout. In the catalog file test, several statements were wrapped by hand in a way the formatter would not produce. Examples are `c = LoadText(Wrap(...` with the continuation aligned under `Wrap`, the vector of broken inputs packed onto two lines, and the `huge` string built on a line well past the limit. The sibling test files have the same issue. There is an `HttpSendRequestW` call that overruns, a `for` loop with its body on the same over-long line, an `HttpQueryInfoW` call, an unsorted include pair in the CLI call test, and an unsorted `using feedtest::` block in the update document parse test. There is also a double blank line after `Wrap` in `CatalogFileTest`.

I don't want to hand-edit these into some shape I like. I want to run the project's formatter over the affected test files and accept its output, so the next person who runs it gets no diff. That means taking some layouts that look odd. One is `c =` alone on a line with `LoadText(Wrap(` on the next, which is how the formatter breaks an assignment whose right-hand side won't fit. Another is the `utf16(...)` cases list in the XML DOM test going one element per line because of the trailing comma. I won't fight those, because arguing with the tool per line is exactly the churn this is meant to remove.

The main thing to check is that nothing changes meaning. String literals are the risk. In `InterpretationOfItems`, the item with `Sat, 30 Dec 1899 00:00:00 GMT` gets its literal split into two adjacent literals at the space before `GMT`. Adjacent narrow literals concatenate, so the bytes passed to `Wrap` stay identical. The date still has its space, and the test on pubDate parsing keeps seeing the same text. The `u"A & B <c> \u263A" u"A"` expectation in the XML DOM test is already two adjacent literals. The formatter only moves each onto its own line, so the expected `char16_t` string does not change. The embedded-NUL `std::string("\x00\x01\xff\xfe\x02", 5)` keeps its explicit length, so reflowing the vector around it is harmless.

The include reorder in the CLI test is the one change that could, in principle, affect compilation. `registered_module.h` now comes after `cli_runner.h`. If `cli_runner.h` quietly relied on something from `registered_module.h`, the build would break. I'll build that test target to confirm both headers stand on their own. The `using` reorder can't matter, since using-declarations don't depend on each other's order.

I also need the formatter to leave the HTTP test's lambda and the `HttpQueryInfoW` call logically identical. Those changes only move arguments such as `"text/plain"` and `&modified, &size, nullptr` across lines, with no reordering. Breaking the `for` loop body onto its own line leaves it a single statement without braces. That is still correct, since the body is one assignment, though it is the kind of line I'll read twice.

There is nothing new to test, because behaviour must not move. The verification is that the whole suite still builds and passes unchanged, and that running the formatter in check mode over these files reports no differences afterwards. If the project has a CI format gate, it should now go green for these files. I'll also scan the rest of the test tree for files with the same drift so they can be handled the same way.